Each test suite carries its own copy of the same helpers: a temporary folder that is cleaned up afterwards, and small functions to read or write a whole file. The board process tests, the board link tests, the model-writer tests and the ini tests each do this slightly differently, with different names and cleanup rules. Every new test must pick one of these copies or add yet another. I want one shared set of test helpers used by all of these suites, with the same behaviour everywhere, and the existing tests unchanged in what they check.

In the board process test file, every capture is read back through `read_file`, which returns the bytes as a vector of `std::uint8_t`. The folder comes from `tmp`, a `TempDir` defined in the board test helper header. That class makes a folder with `mkdtemp` under `TMPDIR` or `/tmp` and removes it with `rm -rf`. The model test has its own `TempDir` built on `std::filesystem` with a `file()` method and a `read_all` that returns a string. The ini test creates a randomly named folder in `SetUp` and has its own `put` and `get`. These are three folder helpers and three readers that do the same job.

I'm putting these into one shared header, `test_folder.h`, under a `zento_test` namespace. It provides a `TempDir` with `operator/`, `path()` and `put`, a byte reader `read_bytes`, a text reader `read_text`, and `write_file`. The board helper header pulls these names in with using-declarations, so the board tests keep calling unqualified names. I name the byte reader `read_bytes` and not `read_file` so it reads as the partner of `read_text`. That means each `read_file` call in this file becomes `read_bytes`: the capture decode checks, the same-seed comparison, the check that the "keep me" file is left alone, and both replay tests. The result is still a byte vector, so `decode`, the size checks and the comparison with the library's output keep their meaning.

The shared `path()` returns a `std::filesystem::path` instead of a `std::string`. That is why the ini fixture can set `const fs::path dir = tmp.path()`. In this file, the bad-options case that passes the folder itself to `--out` sits in a list of string arguments. I want that entry to be a plain string, so I call `.string()` there. The same applies in the board link test, where the folder path is added to a shell command string. `tmp / "name"` is used directly as a string in several places (for example `const std::string cap = tmp / "cap.bin"`), so `operator/` probably keeps returning a string. I should confirm that in the shared header.

I'm choosing not to keep `read_file` as an alias next to the new name. Two names for one thing would bring back the drift this change is meant to remove. The `write_file` in the model test is the writer under test, not a helper, so that test calls `zento_test::read_text` and `zento_test::TempDir` by their qualified names to avoid a clash.

There are some edge cases in cleanup. The ini fixture used to add owner permissions back to the folder before removing it, because one test makes the folder unwritable. The shared `TempDir` has to remove a folder like that without leaving it behind, so its destructor needs a look. The old model helper reported a failed `mkdtemp` through an empty path that each test had to check. The board helper threw instead. The shared version should fail loudly so tests don't carry that check. It should also keep honouring `TMPDIR`, which the board helper read directly.

No new test is needed here. The existing suites are the check: captures decode to exactly seconds times rate frames, same seed gives byte-identical file and standard-output streams, link refusal leaves the regular file intact, and replay is byte-identical. All of them must pass unchanged on the shared helpers. The link test's check that exactly two entries remain in the folder also confirms that the shared folder starts empty.